The InfoZip pack test hard-codes the full entry listing of the packed archive, and the same entry order is also pinned by the extraction round-trip test. Any change to packing order or entry names then breaks two tests at once. Each expectation should live in one place only.

In PackArchive.InfoZipReadsWhatItWrites I pack "kit" into update.zip, check that it runs and that the file is deflated, then compare Listing("update.zip") with a literal string. That string lists the folder entries and files under NewFiles/ in name order. It repeats what Extraction.ArchiveFromPackRoundTrips already pins down about the order of entries from Pack, so the two literals can drift apart, and a deliberate change to ordering or naming needs two matching edits.

I'll drop the listing comparison here and leave a short comment saying the entry order is checked in Extraction.ArchiveFromPackRoundTrips. The run, size and later checks stay unchanged, so this test still shows that InfoZip reads back what Pack writes. I still need to look at that other test and confirm it asserts the full order, including the folder entries such as "Empty Folder/" and the empty file, before I remove this one.